Project search matches an open editor to a module by project number and caption. A window that has lost or outlived its module, or whose caption no longer names it, can therefore feed the wrong text into results. The search should read exactly the text the user sees for each module. It should also skip copying an editor's text when the module already holds it.

Right now TProjectSearch::Step takes a snapshot of windows_.Windows() when the step starts. For each module name, it walks those windows looking for one with Tag() == number_ and Caption() == name. If it finds one, it copies the editor's lines. Otherwise it falls back to workspace_.FindModule. So a stale window that lost its module, or one left behind from a removed project under the same number, can still match by caption. Its text also gets copied every time, even when the window is untouched. The proofreader and CollectProjectTexts use the same caption walk. The editor windows now bind to their TProjectItem, and the windows collection can hand back the seen text for a module.

I'll look up the module first and skip names that no longer resolve. Then I ask windows_.TextAsSeen(*item, held) for the text. It returns held only when the bound window's text differs from what the module holds, and returns module.lines otherwise. Because held lives inside the loop body, it outlives the search over lines. A name whose module has gone now yields nothing, even if a window with that caption is still open. A test should cover three cases. First, an edited open window's text is what gets searched. Second, an unbound window with a matching caption is ignored. Third, a module with no window is searched from its lines.